Saving a file through the durable temporary-file path mishandles two common cases. When the target name is a symbolic link, the write replaces the link itself with a plain file, so the file it pointed to is left stale and the link is lost. When an existing file is replaced, the new file gets default permissions rather than the old file's, so a file the user kept private can become readable by others. Replacing a file should update the file a link leads to, keep the link, and keep the replaced file's permission bits.

Today TempFile::Create takes the target name as given, stores it as target_, and opens a randomly named file in the target's folder. Commit later renames that file over target_. rename works on the name, not on what it points to. If the name is a symbolic link, the link is swapped for a regular file. Also, the temporary file's mode is whatever the open call and the process mask give it. The old file's bits never carry over, so any tightening the user did is lost.

I'll resolve the chosen name first, following links one after another, with a relative link read against the link's own folder. That resolved path becomes target_, so both the temporary file's folder and the rename use the real file. Going through weakly_canonical would also rewrite parent directories, and it fails awkwardly on loops. A bounded loop of symlink_status and read_symlink stops on a read error, on a loop, or after 40 hops, and keeps the name it reached. A dangling link resolves to its missing end, so the new file is created there. For permissions, I stat the resolved target before opening. If it is a regular file, I fchmod the new descriptor to the old mode & 07777. If fchmod fails, I discard the temporary file and return false rather than keep a file with the wrong mode.

The header comments need updating to match, and Create's parameter becomes `chosen`, with Target() meaning the resolved file. Callers that compare Target() with the name they passed probably need a look. Tests should check several things. Committing through a link, and through a chain of links, updates the end file and leaves the links in place. A relative link resolves against its own folder. A 0600 file stays 0600 after replacement. A new file gets mask-based bits. A link loop does not hang.